When a time advance fails because an element's state goes wrong, for example water dropping below zero or a temperature leaving the saturation-pressure range, the user gets only a raw engine error code message. The message should instead name the affected product component and give the cause in the program's language, so the user can fix the product.

Today AdvanceEngine sends any status other than 1, short of a call fault with a bind error, to ReportFailure, which stops the run and shows the generic "DLL error in S_ADVA: …" engine text. The engine now exports GET_ERR, which reports the element that stopped the last S_ADVA call, or -1. I want the error path to first ask GET_ERR and build a component message through ComponentFailureText. That function maps the status to a cause entry, finds the element's component code, and looks up its short name. The generic failure message stays as the fallback when the query fails or no text results. This covers an element of -1 or outside ElementCount, a status with no mapped cause such as 31 or 71, and a code with no matching component.

I'll add a private ReportComponentFailure that returns false in those cases. The GET_ERR call goes through Invoke, so afterwards it has to reset piece_ to S_ADVA and clear bindError_. The header comment on AdvanceEngine needs updating too. The fake engine needs FailElement. The test should check that each case produces exactly one Critical message with Caption[8], that the timer is stopped, that named cases contain the component name with its code and no "DLL", and that the other cases get the engine text.